The fake Canary and Paraformer model sets used by the speech-recognition tests build every stage with its own hand-written callback whose only job is to hand back fixed output arrays. Each one repeats the same wrapping boilerplate, which makes the fixture functions long and hides what actually differs between stages: the output names and their data. I want these fixed-answer stages written in one short, uniform way, with identical behaviour: the same arrays, not copies, returned on every call. Related test helpers for other model families are also being consolidated into shared support code.

Today `writeFastCanary` and `writeFastParaformer` register their stages through `testsupport::writeBundle`. Each stage gets a lambda that captures one or two `std::shared_ptr<MLMultiArray>` values, ignores its `FunctionModelCall`, and returns a `std::map<std::string, MLFeatureValue>` built from those pointers. The Canary preprocessor returns `processed` and `processed_length`, and the Canary encoder returns `encoder`. On the Paraformer side, the preprocessor returns `features`, the encoder `enc_out`, the CIF stage `alphas` and the decoder `logits`. All six lambdas have the same shape. Only the name-to-array pairs differ.

My plan is a small file-local helper. It takes a map from output name to array, captures it by value, and returns a `platform::ModelFunction`. That function builds the answer map by wrapping each array in an `MLFeatureValue`. Capturing the map by value copies the shared pointers, not the arrays, so every call still answers with the very same buffers, exactly as the old captures did. I'll state that in a comment, because it matters: a caller that wrote into a returned array would see the change on later calls. That was already true and stays true. Key order is also unchanged, because both the old and new answers are `std::map`s keyed by name.

The sibling fixtures for StyleTTS2 and LuxTTS are moving onto a shared `testsupport::recorded` wrapper. That shared support code also provides `ModelOutputs`, `filledFeature` and `floatValues`. I'm not routing these stages through `recorded`. These fixtures don't inspect what the stages were given. Recording converts every input to a float vector, which would add work on inputs as large as the `{1, 240000}` audio signal, and these fixtures are probably meant to stay fast. A plain fixed-answer helper fits the need, and it keeps this file free of any recorder type. I could have spelled the return type as `testsupport::ModelOutputs`, but the file already uses `std::map<std::string, MLFeatureValue>` directly, and I'd rather not depend on the new header for one alias.

Not every stage here fits. The Canary `DecoderInt8.mlmodelc` bundle sets up a `decoded` array and probably has a callback that does more than return fixed arrays. I'll check it and leave it hand-written if its answer depends on the call. The Paraformer `logits` array is filled in place before registration, with a one-hot per row at `3 + k * 7`. Since the helper shares the pointer rather than copying, those writes are still what the decoder answers. Likewise `encoder` and `encoded` keep their float16 data type, because the helper never touches the arrays.

Nothing outside this file needs to change for this part. The bundle manifests passed to `writeBundle` (input and output feature names, shapes, data types) stay exactly as they are. The vocabulary file written after the Paraformer bundles is also unaffected. If other test files later want the same fixed-answer pattern, the helper could move into shared support, but for now it stays local, inside the existing anonymous scope next to `filled`.

For testing, the existing Canary and Paraformer recognition tests are the check. They should pass without modification. The Canary one should still produce tokens 100 to 139 followed by the end token, and the Paraformer one should still decode the vocabulary pattern driven by the `logits` one-hots. If any of them changes output, the likely cause is a misspelled output name in one of the new maps. Since the names appear both as map keys and in the manifests, a typo would surface as a missing-output failure rather than silently wrong data.